On the GTK backend, restoring a saved window position does not put the window back where it was. The position reported for a window is the top-left corner of its frame, but moving a window that is already shown lands it somewhere else, offset by the client-side border. Saving and restoring a position therefore drifts. Also, asking for window info before a window has ever been shown gives unreliable content geometry. A position that is read and then set again should come back as the same value, for shown and unshown windows alike.

At present window_info reports the outer position from gdk_window_get_frame_extents, so outer_x and outer_y are the frame's top-left corner. set_position just divides by the scale and calls gtk_window_move. For an unmapped window GTK places the frame at that point, which agrees with what window_info reports. For a mapped window, though, gtk_window_move works in the coordinate space of gtk_window_get_position, and with client-side decorations that differs from the frame origin by the border. So restoring a value that was read back puts the window off by that border. I'll keep the frame corner as the one true position, because that is what gets saved. In set_position, when the GdkWindow exists and the widget is mapped, I'll take the difference between gtk_window_get_position and the frame extents and add it to the target. When it is unmapped the offset stays zero. I prefer this over changing window_info to report gtk_window_get_position: that value would not match where an unmapped window is placed, so restoring before the window is shown would break.

The content geometry is a separate problem. window_info currently takes the view's GdkWindow and calls gdk_window_get_origin on it whenever one exists. Before the first show the view has no real allocation. I'll only use the content window when the view is realized, and otherwise keep inner_x, inner_y and the inner size equal to the window's own values.

A test should read window_info, move the window with set_position to some coordinates, read again and expect outer_x and outer_y to match, both before and after mapping. A proof_move command that calls set_position with physical pixels drives this from the page. Scale factors other than 1 are worth checking too, because the offsets are added after dividing by s.